The view host used by the view-load measurement script runs until someone closes it, and it says nothing about whether the strip view was actually fed. I want it to take an optional run time in seconds, quit by itself when that time is up, and report how many meters got readings. That way a measurement run is bounded and I can tell an empty run from a real one.

Right now main shows the underview or overview window, calls app.start(), blocks in QApplication::exec() and then calls app.stop(). Nothing ends the run except closing the window, so the measure script has no clean stopping point. Nothing is printed either, so a run where the unit link never delivered data looks the same as a good one. I'll read an optional second argument as seconds and arm a QTimer::singleShot that calls QApplication::quit. If the argument is absent, it keeps running as before. std::atoi on a bad value gives 0, and the host then quits almost at once. That is acceptable for a bench tool, but the script has to pass a sane number.

After stop(), I take the metering's shownView() and count the channels from 0 up to MaxChannels whose hold readingCount() is above zero. Then I print that count out of MaxChannels with printf, so the script can grep it. Counting meters, not summing readings, answers the real question: was each meter drawn from live data? I still need to check that the hold state can be read after stop(). The script will probably need updating to pass the time and parse the printed line.